The cash book's "Cetak" cuts Keterangan to 40 characters, never inside a character as seen. A single letter carrying more combining accents than the column holds would leave nothing printed. It should print the letter's first 40 code points instead, so a non-empty Keterangan never prints empty.

The Keterangan cut already ends between characters as the operator sees them. A flag, a family emoji or a letter whose accent falls past the 40th code point is dropped whole, and one that fits is kept whole. That rule fails when the first character as seen is itself longer than the limit, because dropping it whole leaves an empty string. The fix probably belongs in the shared cutting helpers. For a first character longer than the whole limit they should cut by code points, never inside a pair of UTF-16 units. That keeps the cash book, the receipt's 50-character lines and the column checks agreeing, rather than patching each caller on its own. A long letter after other text should still be dropped whole, as it is now.

For this test I add a row to keteranganDipotongDiAntaraHuruf_data. The input is one letter with 61 code points and the expected output its first 40, built with a shared testing helper so the other tests use the same long letter. The existing rows should still pass unchanged.